The Tirs Croisés tests start from positions that are built by writing straight into the game's grid, last cells, turn and totals. Several of these positions could never happen in a real game: totals that don't match the cells taken, whole rows emptied while the scores stay at zero, or an empty grid carrying 30 against 29. A test passing on such a state proves little about real play. Every starting position should be reached the way a game reaches it, from a dealt grid through the moves each side actually makes, so the expected totals, offers and verdicts are ones a player could see.

Today `PositionTirs::AuJoueur` and `AuProgramme` take rows, a last cell and free-standing scores, then set `grille_`, `ligneMoi_`, `colonneMoi_`, the allowed row and column, and `trait_` by hand. The tests then zero parts of `kExemple` themselves. The first turn test, for example, empties row 2 and keeps the computer's total at 0. The verdict test compares 30 against 29 on an empty grid. The blocked-computer test claims 30 against 25 with row 2 and column D cleared. None of these is checked against the rules, and some cannot be reached at all.

I want the helper to play instead. It deals the grid through imposed draws and lets the computer open. Then it plays the named player cells such as "E3", each answered by the computer. `AuProgramme` stops before the last answer, so the computer has the move. `AuJoueur` adds that answer, which with no cells is simply the opening. If a named cell is taken or not offered, the helper throws, so a badly written position fails loudly instead of slipping through. I keep the helper's two entry points rather than adding a whitelist of reachable states inside the game. Playing the moves is the only thing that guarantees the rules were followed.

With that, every test in this file that starts from these helpers has to be restated in terms of moves. The computer's opening there is C3, worth 9, so the first turn offers row 3 and column C, and the situation text reads Score Moi 9. The "column only" and "nothing left" cases need move sequences that empty row 2, or row 2 and column B, around the computer's B2. I assert those preconditions with `Grille`, `LigneMoi` and `ColonneMoi` before relying on them. The verdicts follow from the real totals. The fully blocked player case now ends "J'ai gagné", not the player's win. In the verdict test, player cells that lead to 17/16, 23/24, 23/23 and the fresh deal at 0/0 replace the invented numbers, and I check `ScoreVous` too.

For the computer's choice table, a non-zero player cell now means the player's answer to the computer's opening. The grids can no longer carry a hand-placed 0 at the player's cell. Each grid needs a cell the computer opens on whose row or column holds the player's cell, for example a 9 placed in row 3. The player's cell then has to leave the case's intent intact: equal replies, a 5 against a 2, a 9 leaving a 9, bigger cells outside the row and column. I go through each grid with that in mind and update the comment on `Choix`.

In the blocked test I can't write the expected rows by hand any more. I take `Valeurs(jeu)` and the computer's last cell before the move and check that nothing changes. The totals, 47 and 27, are what that sequence actually produces. The out-of-turn test reuses the same sequence to reach its verdict. In the worded test, the player's C4, worth 3, leads the computer to pick between C2 and C5, both worth 7 and both leaving an 8. That checks the tie-break by first position on a real grid.

The tests should pin down the offers and messages on reachable states. They should also pin the scores as sums of cells really taken, the refusal of cells outside the offered row and column, and the verdict texts for each outcome. Other position helpers in the project are also moving toward playing their games, so I'll check the remaining test files stay consistent with that approach.